The request's payload and its signed text are now carried together as one canonical-text value. The signature test that tampers with a payload must build that value explicitly, and must still fail verification afterward. Separately, the freshness tests only use tiny timestamps. They should also pin the thirty-second, no-future window at a realistic present-day second, so real clocks are covered.

Elsewhere the request no longer keeps a separate `payload` and `payload_text`. Callers in the benchmark and in vesk-ctl now set `request.payload = json::CanonicalText(...)` once. The large-payload signature test takes the payload's string and replaces everything after its last comma with "1.25]". It then assigns the plain std::string back to `request.payload`. That probably no longer compiles, or it sidesteps the intended construction. So I wrap the edited string in `json::CanonicalText` the same way the other callers do. The assertion still has to hold: changing the tail of a large payload must make `verify_signature` return false under `test_key()`. That shows the whole signing form is covered, not just a prefix.

The freshness table keeps its cases, now in a one-case-per-line layout. Its cases use values around 1000, zero and UINT64_MAX. I add a `NOW` constant, the same present-day second the benchmark requests carry. Around it I pin the window edges: NOW itself and NOW - 30 are fresh, while NOW - 31 and NOW + 1 are not. A request 100000 seconds old is also rejected. Real timestamps then exercise the same boundaries as the small ones, and an off-by-one or a future allowance would show up in the scoped trace for that case.